When a pack is installed on a network unit, nothing gets backed up first. Drive and Pocket-PC units keep a back-up of the files an install overwrites. Network units should get the same: save what the unit holds before uploading, and refuse the install if that back-up fails.

DeliverByUpload works out which record picture the unit shows. For Zone content that is kZoneRecordName, otherwise RecordNameFor(plan). When the install merges, it reads that record from the unit. Then it builds the UploadJob and sends the archive straight away. Unlike the drive and CE paths, nothing is saved beforehand, so an upload that overwrites files or a record leaves the user no way back. The back-up code is gaining network support through the unit's web service, so here I only need to call it at the right point, after the merge read and before the upload job.

The record to save is the one actually sent. When merging that is mergedRecord, otherwise RecordNameFor(plan). kNoRecord maps to an empty name, and anything else goes through NetworkRecordName. The folder is kDeviceVoiceFolder for voice content and kDevicePoiFolder for everything else. If the back-up fails, I show kNotBackedUp, pause, and return false rather than uploading without a copy. A test should check that a failed back-up stops the upload and that a plan with no record passes an empty name.